The online-file dump only reports whether each record's check characters match. Now that online files can be made for other games, not only TIPPING, the dump should also show which game each coupon record belongs to. That way a wrongly tagged file is caught before it is delivered.

Today inspectOnlineFile walks the file in kRecordBytes steps. It decodes the first record as the header and, for every record, stores only whether checkCharactersMatch passes. Nothing reads the coupon code in a record, so the dump cannot tell a TIPPING coupon from one of the other games. I will keep the record slice in a local so the check and the new lookup use the same bytes. For every record after the header, I take the two bytes at offset 4 and look them up with gameOfCouponCode. I push the code, converted with fromCp1252, followed by the game name, or "ukjent" when the code is unknown.

The header record is skipped, so couponGames has one entry fewer than checksOk. The dump command must index it with n − 1 and print it only for records after the first. Trailing leftover bytes are not a full record and get no entry. A test should pin down a known code, an unknown code, and an off-by-one between the two vectors.